Every render of a hosted SwiftUI view builds a fresh UIKit tree: new labels, new text fields, new stacks, new padding boxes, all with new constraints. A state change therefore swaps out every view. A form whose text follows a TextField re-renders on each keystroke, and the field being typed into is replaced, so it loses focus. Even when nothing changed, the whole screen is laid out again. Renders should keep the existing UIKit views for primitives that keep their place and type, and update only the values that changed. Focus and typed text must survive, and an unchanged screen should not trigger layout.

Right now each primitive's render builds its UIKit view from scratch. EmptyView makes a new UIView. Text makes a new UILabel and sets text, font and colour. TextField makes a new HostedTextField and adds an editingChanged target that captures the binding. Button makes a new UIButton and adds a touchUpInside target that captures the action. VStack makes a new UIStackView, adds every child as an arranged subview and activates new width constraints for flexible children. PaddingView wraps the child in a fresh box with four new constraints, and DecorationView does the same when it has a background and the child already has a background colour. Since every evaluation produces different views, a keystroke that changes state and re-evaluates the body puts a new text field in the window. The old one leaves the hierarchy and takes first responder with it.

The Node already persists across evaluations while a view keeps its place and type, and it has a primitiveState slot. So each primitive can keep its UIKit objects there and reuse them. I'll add a small helper that fetches or creates the state, and a second one that calls a setter only when the value differs from the last applied one, because most setters request layout. Text keeps its label and the last text, font and colour. Button keeps its button, and its target reads the latest action through a weak pointer to the state instead of a captured copy. Otherwise a reused button would fire a stale closure, or pile up targets. TextField works the same way with its binding. I set the field's text only when the binding's value differs from what the field shows, so typing isn't echoed back over the field. When the foreground colour is removed, Button needs the button's original title colour to return to, so I record it once when the button is created.

For VStack, the straightforward approach is to clear the arranged subviews and add them again. I won't do that, because moving a view in the hierarchy ends its editing. Instead I remove only members that are gone and insert a member only where the current order doesn't match. Width constraints for flexible members are kept per view: a constraint is deactivated when its member is no longer flexible, and one is created only for a view that is new. Padding and the background box share a wrapper that keeps its box and constraints while the child view and insets stay the same.

DecorationView has a trap. Whether to box depends on whether the content view already has a background colour, but after the first render the content has the colour this modifier painted. Checking again would box a view that was painted directly. So I make that decision once per content view and redo it only when the view identity changes. When boxing stops, the old box is torn down. The painted colour is reapplied when the wrapper rehosts. Corner radius is set only when it differs.

The hosting controller also has to change. It should skip re-placing its content when the root view and its flags are unchanged, because otherwise it deactivates and reactivates constraints and lays out anyway. I'll split that placement logic into its own method.

The test should host a form whose text follows a rounded TextField with a red background, a padded Text with a blue background, and a layout-counting view. It types several strings and checks that the same field stays first responder, keeps the typed text and its own background, and stays in the same red box. It also checks that the same label carries the new text, and that an unchanged render doesn't lay out the counting view again.